Several lines in the Windows implementation of the file-handle helpers run past the width the rest of the codebase keeps to, and the POSIX counterpart has the same problem in a few one-line functions. This makes the code harder to read side by side and probably trips whatever formatting check the project runs. I want these long lines brought within the usual width on both platforms, with no change at all in behaviour: the same system calls, flags, sharing modes and error reporting as today.

The Windows side has four spots that are too wide. The first is `regular`, which tests `dwFileAttributes` against the directory, reparse-point and device attributes in a single expression. The next two are calls to `CreateFileW`: the one in `check_writable` that opens with `GENERIC_WRITE | DELETE`, and the one in `OpenFile::create_new` with `CREATE_NEW` and read/delete sharing. The last is `OpenFile::truncate`, which chains `SetFilePointerEx` and `SetEndOfFile` on `native(m_handle)` inside `unless_failed`. None of them is wrong; each one simply runs over the line width.

For the two `CreateFileW` calls I only rewrap the arguments and keep their order exactly. In `create_new`, the break moves so that `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL` share the continuation line. For `regular` and `truncate`, a plain rewrap would split an expression awkwardly, so I use short locals. In `regular` that is a constexpr mask naming the three attribute kinds that rule out a regular file. In `truncate` it is a `HANDLE` taken once from `native(m_handle)` and passed to both calls. Both functions keep their logic. The mask is the same bitwise OR. The `&&` still short-circuits, so `SetEndOfFile` runs only if `SetFilePointerEx` succeeds. Calling `native` once instead of twice yields the same handle, because nothing between the two uses changes `m_handle`.

The POSIX file needs matching treatment. `try_give_to`, `set_permissions` and `truncate` are written as one-liners that are too long, and each becomes a normal multi-line body with the same calls: `fchown` with its result discarded, `fchmod` through `unless_zero`, and `ftruncate` with its `off_t` cast. I should also look over the rest of both files, and any other platform files, for lines that are still too wide. The formatter configuration, if there is one, probably decides the exact breaks, so I'll let it settle those rather than placing them by hand.

Since behaviour must not move, I won't add any new tests. The existing tests covering create_new, truncate, the writability check and the regular-file check should pass unchanged on both platforms. If the project runs a format check, that check passing is the real confirmation here.